Pressing OK in the settings dialog overwrites stored values the dialog cannot show, even when the user changed nothing. A drive index that points past an unplugged drive, an out-of-range number or a damaged value comes back as "-1" or "0". A CDDB server the user typed in themselves, one not in the list, is replaced by the list's first entry. A multi-monitor value other than "1" becomes "0". OK should save only what the user actually changed. Every control left as it opened should write back the stored text exactly, and a custom server should appear in the list and be selected.

Today `preselect` reads each stored value and maps it onto a control. `selectStored` picks entry 0 when the value is missing or not a number, and no entry when the number is outside the list. The server is looked up case-insensitively, and an unknown one falls back to entry 0. The user name is trimmed or replaced by `DefaultCddbUser`, and MultiMon is checked only for "1". `store` then writes whatever the controls show: `indexText` of each list, the server list's current text, the trimmed user name and "1"/"0" for the box. Any value the mapping could not represent is rewritten just by opening the dialog and pressing OK, which hurts most for a drive that is unplugged now and will be back later.

The cause is that the dialog keeps no memory of what was stored. Its only state is the controls, and the controls cannot hold "9 of 5 drives" or "abc". My plan is to remember, for each setting, the raw stored text, whether it existed, and the control state it produced: the selected index for lists, the shown text for the user field, and the checked state for the box. On OK, a small `keep` rule writes the stored text when the control is still as it opened and the value existed. Otherwise it writes the control's value. A missing value still gets the control's default written, so first-time behaviour stays as before.

I considered two alternatives. Writing only changed settings would break the dialog's contract that OK writes everything back. Inserting placeholder entries into every list for unrepresentable indexes would make those entries look like real choices. The server list is the exception. A custom host or host:port is a legitimate choice, so when `findText` fails and the stored text is not blank after trimming, I append it to `serverList_` and select it. A blank server still opens at entry 0. To read the raw text I need a reader that returns the value and whether it exists. I'll use `platform::readSettingValue` under `MainWindow::SettingsKey`, in machine scope except for MultiMon, which is user scope, and swallow exceptions as the current code does. `selectStored` should return the index it ended up with, so I can record it.

Some edge cases follow from this. An empty stored CopyMode existed, so it is written back as "", not "0". " 1" stays " 1". A server found under different letter case is written back in its stored case, not the list's case. If the user picks another entry and then returns to the original one, the control counts as untouched and the stored text survives, which seems right. The user field compares the untrimmed current text with what was shown. The trimming and default only apply when it differs or no value was stored.

Outside this file, the header needs a small struct for the remembered state, one member per setting, the `keep` and reader declarations, and `<string>`. The class comment should also describe the new OK behaviour.

The tests should pin down several things. Out-of-range, negative and non-numeric list values must be written back verbatim when the list is untouched. Picking an entry before OK must store that index instead. A custom server like "127.0.0.1:8880" or a plain host must be added and selected. A MultiMon value such as "yes" must open unchecked and still be written back unchanged. Missing values must still be written as their defaults.